When a step deletes a locked file and the file's folder refuses the delete, undoing that step should not try to write in the folder. The folder will refuse the write too. The undo then reports a file that was never changed as not restored. Undo should succeed, the tree should match how it was before, and no temporary copies should be left after release.

The DeleteALockedFile case lifts the file's lock and then tries to delete the file. If its folder refuses unlink with EACCES, the file stays where it was and only the lifted lock differs. The undo path probably treats the step as if the file had been removed or replaced. It then tries to write a saved copy back, or rename it into place, in that same folder. The folder refuses that as well, so Undo returns an error for a file whose contents never changed. The fix I want is for Undo to notice that the file is still there, unchanged. It should then only restore the lock, which does not need a write in the folder, and skip any write, rename, mkdir or rmdir there.

The test takes the existing DeleteALockedFile case from Cases() and arranges it. It snapshots the tree and runs Do and Undo under a FaultInjectingFileSystem. That filesystem fails unlink, open-for-write, rename, mkdir and rmdir under the sandbox's "site/" folder with EACCES. The test pins down four things. Do fails. Undo returns 0. The tree matches the snapshot, which includes the lock coming back. After Release, TempItems is empty, so the saved copy the step kept has been cleaned up even though the folder never accepted it back.